The GL-backed Direct3D 9 layer has a texture class whose generic name blurs it with other texture types in the project. It needs a name that says it is the GL implementation. Every device, surface and sampler path should refer to it consistently and still build.

Today CDevice::SetTexture static_casts the incoming IDirect3DBaseTexture9 to CTexture. It then checks that texture's Device() and Texture() handle before rebinding the stage. The same type is used in several places: the device's textures_ array, the forward declarations in the device and surface headers, the CSurface constructor and its container_ member, UnbindAll, and CreateTexture's Validate call and allocation. A bare CTexture is easy to confuse with other texture concepts, so I am renaming the class to CGLTexture. The rename changes no behaviour.

This has to be done everywhere at once. Any file that still includes the old header or names the old type will fail to build. In this file the only changes are the include, moved into alphabetical order, and the cast. The stage bounds check against kMaxStages and the ownership check stay as they are. The test is that the project builds. The existing SetTexture tests should also still pass: a texture from another device, or one with no GL handle, still returns D3DERR_INVALIDCALL.